The source tree mixes toolkit-free printing logic with Qt-dependent output targets under the same flat folders. Printing, PDF output and the Qt print target should sit in separate top-level areas, so that it is obvious what depends on Qt and what does not. Every include in this test support file should point at the new locations.

This test support file includes printing headers by their old paths. The grid renderer, transcript, label sheet, return address and typed-lines headers come from "printing/". The PDF print target also comes from "printing/", and the Qt print target from "platform/qt/". The project is being split into areas. Pure logic goes under "core/". Concrete print targets go under "output/". Widgets and dialogs go under "gui/". So these includes stop resolving once the headers move. I could add extra include directories to keep the old short paths working, but that hides the layering this split is meant to show. Writing the full prefixed paths keeps each dependency visible.

In this file, the five logic headers move to "core/printing/", and PdfPrintTarget and QtPrintTarget move to "output/". I also reorder the includes alphabetically. "support/PdfWords.h" and "support/ChildRun.h" stay where they are. The other tests, the fuzz targets, the CLI sources and main need the same path rewrite. The build files probably need their include roots updated too; that still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.